The MD5 wrapper around the OpenSSL digest context names its private members `context_` and `started_`, with a trailing underscore. This does not match the prefixed member style (`m_Name`) that the project probably uses elsewhere, which makes the class read inconsistently beside its neighbours. The members should be renamed to follow that convention in both the header and the implementation. This is purely cosmetic: copy, move, Init, Update and Final must keep exactly their current behaviour, and the public interface, including the `digest` array, must stay as it is.

The class holds a `std::unique_ptr<EVP_MD_CTX, ContextDeleter>` called `context_` and a `bool started_` that defaults to false. The copy constructor builds a fresh context and copies the OpenSSL state with `EVP_MD_CTX_copy_ex` only when the source has started. The move constructor and move assignment take over the pointer, copy `digest`, and reset the source's flag so it starts afresh on next use. `Init` recreates a missing context, which covers a moved-from object, and sets the flag. `EnsureStarted`, `Update` and `Final` read or clear the flag. Nothing is functionally wrong. The only problem is that the trailing-underscore names probably clash with the house style.

I am renaming `context_` to `m_Context` and `started_` to `m_Started`. I am not adding accessors or restructuring anything, because any change beyond the rename would mix a behaviour change into a cosmetic one. `digest` is public and callers probably read it directly, so it keeps its name. `ContextDeleter` and the `NewContext` helper in the anonymous namespace are types and functions, not members, so they are out of scope.

Every use has to change together. That means the two declarations in the header, the member initialisers of all three constructors, the `this != &other` branch of move assignment, and the bodies of `Init`, `EnsureStarted`, `Update` and `Final`. The `other.`-qualified accesses in copy and move are easy to miss, and the compiler will catch any I leave. The copy-assignment operator does not name these members directly, so it needs no change even though I have not traced it in detail. The default `= false` initialiser in the header must survive the rename, or a default-constructed object would read an indeterminate flag. Friends, subclasses or tests that reach the private members by name probably don't exist, but I should grep for `context_` and `started_` to be sure.

The existing tests should pass without changes, since behaviour does not move. The cases worth pinning are these:
- Hashing a known string and comparing its `ResultString` output.
- Copying a hasher mid-stream and checking that both copies finish with the same digest.
- Moving from a started hasher and checking that the moved-from object can still `Update` and `Final` correctly.
- Calling `Final` twice, where the second call re-initialises and gives the empty-input digest.